The handheld and desktop window code each keep their own copy of the message-table dispatch helper, and the handheld main window hand-rolls a third. The handheld build calls the wide default window procedure and the desktop build the ANSI one. I want a single shared dispatcher that both builds use, with each build still getting its correct default procedure.

Right now this logging window includes "logging/window_table.h" and builds kLoggingHandlers from the unqualified MessageHandler type. LoggingWndProc hands every message to DispatchByTable, which must pick the default window procedure itself. The desktop side has a parallel "ui/window_table.h". The handheld main window declares its own MessageHandler struct and loops over kMainHandlers, falling back to DefWindowProcW. Because the default procedure is baked into each copy, the copies cannot simply be merged.

So I'll move the table into a common header under a survey namespace and make the fallback an explicit argument. Handheld windows pass DefWindowProcW and desktop windows pass DefWindowProcA, which keeps each build's current behaviour. Every window procedure in both trees needs its include and call updated, and the main window's local struct and loop go away. A test should check two things: a listed message reaches its handler, and an unlisted one goes to whichever default was passed in.